Each configuration page source file keeps its own hand-copied list of dialog control IDs as numeric constants in an anonymous namespace. These can drift from the dialog resources and are duplicated across pages. Each page should instead use one shared, authoritative definition of its control IDs.

This setup page currently defines kVertexList, kXEdit, kYEdit, kAddButton, kRemoveButton and kDeleteButton as literal numbers in a file-local anonymous namespace. The same pattern repeats in the tuning, calibration, run, web, free-running and video pages. The numbers have to match the dialog template, and nothing ties them together. Two pages already use the same name for different values: kDeleteButton is 1015 here and 1013 in the calibration page, and kXEdit differs between this page and tuning. So a hand-copied value can go wrong without anyone noticing.

I move each page's IDs into a per-page header with its own namespace. For this page that is system_setup. I pull the names in with a using-directive so the existing references keep compiling unchanged. Per-page namespaces let identical names like kXEdit coexist across pages. The header values must match the old literals exactly. If this page has other anonymous-namespace helpers, a name clash with the imported namespace still needs a look. A test should check that each control ID resolves to the same number as before.